The header field list is written out twice. The Python bindings keep a list of every readable and settable field, used both to build the header dict and to apply changes from a dict. The record-fields listing keeps its own parallel list in separate common and measure helpers. Both name the same fields in the same record order. A field added, renamed or reordered in one place can drift from the other, so Python and the record listing would disagree about what a header contains. We want a single authoritative list that both consumers use.

Today two places enumerate the header. The Python bindings have a file-local template, ForEachField, that takes either Header or const Header. It hands each name and member reference to a visitor, and HeaderDict and ApplyHeader both use it. The record-fields code has AddCommon and AddMeasure, which call FieldList::Add with the same names in the same order, and RecordFields calls them one after the other. The two lists match entry for entry, from DataType through Current2, but nothing makes them stay that way.

The bindings' template is already the more general shape. Because it is templated on H, it works for reading a const header and for writing into a mutable one. So I'm lifting it into the shared record-fields header next to RecordField, as ForEachHeaderField in namespace vantor. Its comment will say that the opaque spare fields are deliberately left out. The bindings then include that header and call the shared function, and their private copy goes away. RecordFields collapses to one call whose visitor forwards each name and field to FieldList::Add. I'm not going the other way, making the bindings build on the RecordField variant list. That list is read-only and flattens values into a variant, so ApplyHeader would lose direct typed access to the member it sets.

Some details matter. The visitor passes the name as a string literal. The Python lambdas take const char*, while the RecordFields lambda takes std::string_view, and both work from a literal. ApplyHeader's lambda takes auto& target, so it needs the non-const instantiation, and that still works once the template lives in a header. The template must stay in the vantor namespace so the unqualified call inside vantor::python still finds it. Since it is now a header template, its body must see the full Header, CommonCondition and MeasureCondition definitions. The shared header probably already includes whatever declares Header, but I should check. RecordFields.h also needs the headers for std::string_view and the variant it already uses.

Tests should pin the behaviour so the merge can't silently change it. RecordFields should return the same names in the same order as before, starting with DataType and ending with Current2, with the same values. The Python HeaderDict keys should equal the RecordFields names exactly. A round trip through HeaderDict and ApplyHeader should leave a header unchanged, and ApplyHeader should still reject an unknown key.